When the interpreter runs a script, only an out-of-memory error is turned into a clean "Out of memory" error and exit status 1. Any other C++ exception that escapes ends the process abruptly. Every escaping exception should instead produce one ERROR line and exit status 1. Users should see a readable message, not a crash.

Today the job thread's entry point wraps run_command_line in a try that catches only std::bad_alloc, logs "Out of memory" and sets status 1. A std::runtime_error, a std::length_error or a non-standard throw from the lexer, the interpreter or a module passes that handler, leaves the thread function and probably terminates the process. I want a reusable guard beside run_command_line, declared in its header so the entry point just hands it a lambda. The guard is needed because the entry point shouldn't have to know about the exception types.

The catch order matters. bad_alloc derives from std::exception, so it must come first to keep the "Out of memory" text. Next comes std::exception, reported as "Internal error: " plus what(). Last is a catch-all with a plain "Internal error". Each path logs once and returns 1. I am also moving the script read to the shared text-file reader that the module loader now uses.

Tests should cover four cases: a body returning a status passes it through unchanged, a thrown bad_alloc gives the out-of-memory line, a std::exception's what() appears in the message, and a thrown int still yields status 1.